Remove dead helper code. RadioGroup::items(), StatusBar::panelTexts() and Report::columns() appear to have no callers any more. Keeping them means extra surface to read, maintain and keep correct. They should be deleted so the widget and report interfaces hold only what is actually used.

Three accessors appear to be unused. RadioGroup::items() walks m_buttons->buttons() and collects each button's text. StatusBar::panelTexts() gathers the text of the QLabel panels that are direct children of the bar. Report::columns() runs over labelItems and pageItems and collects each non-empty item.column once, compared case-insensitively. Nothing depends on them now, so I'm dropping each declaration and its definition. The declarations live in the widget header and the report struct. I'm deleting them rather than marking them deprecated or keeping them "just in case", because they are easy to rewrite if ever needed.

The main risk is a caller I've overlooked. That includes tests or debug code, and possibly anything that relied on the case-insensitive de-duplication in columns(). So I still need to grep the whole project for all three names before removing them. The other thing to pin down is the build itself: it has to compile and link cleanly, and existing tests must still pass. No new behaviour needs testing.